Working out the live curve values needs the whole application state, even though the function only uses the sample and the motor under test. That ties the curves code to the app layer, and it makes the function hard to reuse or test without building a full state. The live values should depend only on the sample and the watched motor. The efficiency and load-rate curves should keep the same rules.

Right now liveCurveValues takes const AppState& and reads three things from it: state.motorDataValid, state.motor.noLoadPower and the rest of state.motor's nameplate figures. It uses them to decide whether the sample's P lies above no load, and then it calls motorOperatingPoint with ratedLossOf(state.motor). The header only forward-declares AppState, but the source file includes app/AppState.h, so the curves module depends on the app layer. The motor model header is getting a MotorUnderTest type that bundles the parameters with a validity flag and a runsAt(p) check, and AppState's motor probably becomes one of these. So I pass that type in instead.

The rule itself stays the same. The check is valid and p strictly greater than noLoadPower, which is exactly runsAt. I still compute the rated loss from parameters here rather than using the cached ratedLoss, so the result matches the old call exactly. If not all figures are given, ratedLoss keeps whatever value it had before. The existing test should set state.motor.parameters and state.motor.valid and pass state.motor. It should still show NaN without valid data, positive efficiency and load rate at 5 kW, and NaN again at 0.3 kW with no-load power at 0.4.